The fixed 78-card order only exists inside a game's CardTable and is filled at runtime by BuildCardTable. Code that needs the standard pack, such as the hidden-deal sampler, therefore has to reach into a GameState. The card order should be a compile-time constant that any code can read without a game object.

Today BuildCardTable fills game.CardTable in two loops. It puts spades through diamonds, values 1..14, at (suit − 1) * 14 + value, and trumps 0..21 at 57 + value, so the Excuse lands at 57. The order never changes between games, yet it lives in per-game state. That is why UnseenCards takes a whole GameState to walk the pack. I am splitting GameState into smaller records such as DealState, TrickState, ScoreState and a Core, and those helpers should take a Core that does not carry the pack.

I'll move the same two loops into a constexpr builder in the header and keep one inline constexpr kPack. I keep the loops rather than writing out a 78-entry literal, so the indexing stays readable. BuildCardTable becomes a plain copy, so callers that still read game.CardTable keep working. UnseenCards will iterate kPack instead.

A test should pin that kPack matches the old layout at the edges: index 1 is the 1 of spades, 56 is the 14 of diamonds, 57 is the Excuse (value 0, kAtout), and 78 is trump 21. It should also check that the pack still totals 182 half points.